Frame assembly (length byte, type, checksum, payload) is written out three times: in the link's block writer, in the simulator, and in the test helper. If one copy drifts, tests and the simulator could agree with each other while the real link sends something different. There should be one shared definition of how a frame is built.

Today Link::write_block builds a four-byte header by hand from payload.size() + kFrameHeader, the type, and both bytes of frame_checksum. It then writes the header and payload as two separate writes, followed by the trail. The simulator has its own make_frame over Bytes in the sim namespace. The test helper frame() repeats the same steps with a literal 4 in place of kFrameHeader. I'm moving the builder into the link protocol header, next to frame_checksum, taking a span so that vectors and arrays both fit. The simulator will pull it in with a using-declaration, the speed-dial frame will call link::make_frame, and the test helper will just forward to it.

In write_block I'll send the whole frame in one write. That drops the old comment about keeping header and payload in separate writes, so I need to confirm nothing relies on that split. The kMaxPayload guard stays in place before building, because the length byte can only hold up to 255. A test should check that the length, type, low and high checksum bytes, and payload from make_frame match what write_block puts on the port, including for an empty payload.